Evaluating the same expression several times against the same input does all the work again each time: every JMESPath search or Starlark program is re-run and its result read into the wanted type, even though the context and the answer are unchanged. When one expression is evaluated many times, that repeated work adds up. I want repeated evaluations in the same context to reuse the earlier value, while each call's budget is still charged as if the work had been done. An expression evaluated only once should cost no extra copying.

Right now the context cache only keeps the input once it has been converted, as a JMESPath value or as a frozen Starlark value. Everything after that runs fresh: compile_one_or_many calls search_jmespath and then read_one_or_many, or starlark::with_eval_result, on every call, and so do the slot helpers for input values. These evaluations are pure. A program or search sees only the context's names and gives the same value each time, so for a given context the value depends only on the expression kind, its text, the map index and the type it is read into.

I'll add a templated remembered() on ContextCache that wraps an evaluate callable. I want to cache the finished T, not just the raw search result, because reading into T is part of the cost and Starlark results never pass through a jmespath::Value at all. The key combines the address of a per-instantiation static kTypeTag, which tells the types apart without RTTI, with the kind, the map index and the text. The entry is a shared_ptr<const void> together with a work count. To keep single-use expressions cheap, such as each instance of a mapped task or a search that copies a whole input, the first successful evaluation only records an empty entry. The second one stores a copy and records how much budget it used, taken as the difference in base::CallBudget::current()->used(), or 0 when there is no budget. Later hits call CallBudget::charge_current with that amount, so limits trip the same way with or without the cache.

Contexts are remembered only when params has no output, tasks_min, tasks_max, depth, name or spec. Those names are not part of the key, and the map index is the only varying name I fold in. Failures are never stored. A failed first evaluation leaves no entry, and a failed second one leaves the entry empty, so errors are re-run and reported freshly each time. T has to be copy-constructible, because every hit returns a copy. The cache still has to live no longer than its input and be used with one input only, since the key does not identify the input.

Callers change as well. The expression layer gets a thin remembered() that passes straight through when params.cache is null and casts Expression::Kind to char. compile_one_or_many, run_program and the new search_slot for input values go through it. The header needs call_budget.hpp and the expression error header for error::Result.

Tests should pin down several things. Repeated evaluations return equal values. The budget used after N evaluations matches the uncached run. Nothing is stored after a single evaluation. Different T, kind or map index do not collide. Failures are not cached. Contexts with a task output or any other excluded name bypass the cache entirely.